On the rougher noisy grid (scale 0.38), the pipeline keeps running coverage rounds that each remesh from scratch. After the line round it runs three costly coverage rounds, each missing somewhere else, and then a fold round that only goes back to the result it had before them. That is five solves for nothing. A coverage round that would multiply the quad count should be skipped whenever the miss can be brought within an acceptable distance on the input instead. The regression case and its comment should describe that outcome.

Today the noisy_grid_75 case, at scale 0.38 with line_glide=0, is pinned as "no_round_after_more_folds". The rounds go like this: a round for the lost line, then three rounds to cover the surface, then a fold round. That fold round stops things because round 1 left 1 of 839 quads folded and the best result before it had 0. So the test expects 5 and the message about mending folded quads. The pipeline is gaining a check in cover_round: when the planned halvings would grow the frames' metric area more than cover_round_growth times over the last remeshing, and the miss is within cover_costly_reach quad edges, the bring-onto-input steps are tried on a copy. The round is spared if that copy leaves no point farther than cover_refuse quad edges off and folds no quad. On this grid the first coverage round would make 2.82 times the quads, and the copy leaves points 1.17 quad edges off, so the round is spared.

That means the case should be renamed "no_coverage_round_that_would_treble_the_quads". Its expected count of 5 becomes 2, and the third number stays 1. The message to match becomes the new costly-round line, with its figures of 2.82 and 1.17. The header comment has to say what happens now: the round is spared and the miss is brought within two quad edges on the input. It should also say what used to happen, the three missing rounds followed by a fold round back to the earlier result. The noisy_grid_65 case, where a line round keeps no more of the line, stays as it was.